When an account name from a hand-edited config.xml is refused (for example "x/BROWSE"), setup tells its owner to quit instead of just rejecting that one account, and it skips the per-account cleanup the normal path runs. A bad name should fail only its own account.

Today `sqlite_setup` loads the database directory and asks `ArchivePaths::databaseFile` for the account's file. An empty result means the name is refused. That branch calls `sqlite_refuseName` and then `owner->quit()`. Only the other branch runs `sqlite_process` and then `sqlite_killStopAcct(acct)`. The result is a double penalty: the owner is stopped outright, and whatever stop or kill bookkeeping `sqlite_killStopAcct` handles for the account is probably left behind. `sqlite_statusUpdate(acct, 100)` is emitted on both paths already.

I'll drop the quit and move `sqlite_killStopAcct` out of the branch so both paths end the same way. The refusal is then reported and cleaned up like any finished account. Keeping the quit and adding cleanup before it would still let one bad config entry take everything down. The risk is that a refused name like "x/BROWSE" matches a browse read's connection. I still need to confirm that `sqlite_killStopAcct` leaves such a connection untouched, and I'll extend the comment to say so. A test should feed a refused name and check three things: the owner keeps running, status reaches 100, and an open browse connection survives.